The two XM module members, with their names and packed and unpacked sizes, are typed out as separate literals in this music test, the data builder, the demo driver and the archive test. These copies can drift apart without anyone noticing. Each module's name and sizes should come from one shared definition that every user reads.

This test builds kModule1 and kModule2 as ModuleCase values from literals: "dat\\part1.pak" with 295937 packed and 935681 unpacked, and "dat\\part2.pak" with 536468 and 1627341. addMusicMembers repeats the same numbers, demoMain repeats them in its loadModule calls with the argument order swapped (unpacked, then packed), and the archive test's kPacked table repeats them again. If one member is rebuilt and only some copies are updated, the test could unpack into the wrong capacity or check a stale length.

I want a single header, files/members.h, that gives each member its name, packed size and unpacked size. Every user then reads from it. In this file I include it and fill ModuleCase from members::kModule1 and members::kModule2. I keep the ModuleCase struct and the sync arrays here because they belong to the music test. The field order needs care: ModuleCase lists packed before unpacked, while loadModule takes unpacked first.

The tests should still pass unchanged. That confirms unpackMember expands each module into its full unpacked capacity and that the sync checks behave as before.